Two places open the system's file-open dialog: picking an import file and picking attachments. Each repeats the same create, run modally, read and delete sequence, and the copies have already drifted, since one lacks the explanatory comment. I want a single shared way to show that dialog, so both pickers behave the same and later fixes land once.

Today SystemImportFileDialogs::pickFile and SystemAttachmentFileDialog::pickFiles each build a QFileDialog behind a QPointer. Each sets the file mode and accept mode, awaits runModal, and returns nothing if the dialog is gone. Otherwise each reads selectedFiles, calls deleteLater, and returns nothing unless the code is Accepted. The only differences are single versus multiple files and an optional images name filter. I'll move this into a helper in the dialog utilities next to runTextFieldDialog. It takes parent, multiple, nameFilter and an optional objectName, and returns std::optional<QStringList>. The objectName hook probably exists so tests can find the dialog.

The helper must keep the ordering. It reads selectedFiles before deleteLater, and only after checking that the QPointer is still alive, so a dialog destroyed mid-run yields nullopt. pickFile then reduces the list to its first entry, or an empty QString if the list is empty. pickFiles passes the result through unchanged. The header needs QStringList and a QWidget forward declaration. A test should check three things: cancel gives nullopt, accept returns the selection, and an external delete during the run gives nullopt without a crash.